When a track is ripped in secure mode with normalization turned on, nothing checks when normalization happens. It should run once, on the read that is kept, after the Test CRC, Copy CRC and AccurateRip lines, so the CRCs describe the audio as read from the disc. The suspicious-reads warning is also weakly tested: its expected text is built with the same time formatter it uses, so a formatter that rounds range ends the wrong way would still pass. Warning ranges must be rounded outward so they always cover the frames they report.

The accuracy tests check secure reads on a clean image and on a drive that jitters, but none of them enables `job.normalize`. Secure mode reads a track at least twice and compares CRCs. If normalization ran on each read, or ran before the CRCs and the AccurateRip lookup, the Test and Copy CRCs would describe scaled audio. The AccurateRip match would then fail, or hold only by luck. No test would catch either mistake today.

I want a test that rips track 1 with secure mode, a record from `Record()`, and normalization on. I look at the host lines after the first four, which are probably the fixed preamble. I expect exactly four more lines, in this order: "    Test CRC " and "    Copy CRC ", both with `Crc32Of` of the raw track-1 bytes from the image, then a line ending in ": accurately ripped (confidence 12, v2)", then a single "    Normalizing.". Two things make this strict. Pinning the CRCs to the unnormalized disc bytes shows the checks saw raw audio. Requiring exactly four lines rules out a second "Normalizing." from running it per read. To show normalization really happened, I read the WAV back as 16-bit samples and expect the peak to be 32767. I use `std::memcpy` into an `int16_t` vector rather than reinterpreting the byte buffer.

The never-agree test has a separate weakness. It builds the expected warning by calling `TrackTimeText` on each suspicious range, with `roundUp` on the range end, and compares that to the host output. Since it uses the same function as the code under test, it only shows the two agree. If `TrackTimeText` truncated where it should round up, both sides would change together and the test would still pass. I can't write out the full expected string because the ranges depend on the simulated jitter. So I drop the rebuilt string and check that exactly one line starts with "    Warning: suspicious: reads never agreed at 0:00.00-". The range boundaries get their own test. The frame-coverage loop stays: every frame where the kept WAV differs from the disc must fall inside some suspicious range. I move the `ASSERT_FALSE(accuracy.suspiciousRanges.empty())` next to that loop because the loop depends on it, and tidy the lambda to use `static_cast`.

The new `TrackTimeText` test uses these cases. Frame 0 is "0:00.00". A hundredth of a second is 441 frames at 44100 Hz, so 440 frames rounds down to "0:00.00" and up to "0:00.01". Exactly 441 frames rounded up stays "0:00.01", because an exact boundary must not be pushed a further hundredth. 44100*61 + 441*23 frames must read "1:01.23", which checks minutes and the hundredths field. One hour plus one frame, rounded up, must read "60:00.01". That shows minutes keep counting past 59 with no hour field, and that a single extra frame is enough to round up.

The ordering test depends on the extraction code putting the normalization message after the AccurateRip verdict. I still need to confirm that the reader emits "    Normalizing." in that form, and that the first four lines are always the same for this job. If normalization currently runs inside the read loop, the extraction code has to move it to after the secure comparison and the AccurateRip lookup, applied only to the kept buffer.

I also reword the jitter comment ("without jitter correction"); the behaviour it describes does not change.